The file actions in the Browser window mostly work in silence. Copying or linking a file into the Favorites, moving it to the Trash or creating a soundbank gives at most a beep, so the user cannot tell what happened or where the file went. When the Favorites already hold a file of the same name, nothing happens and nothing is said. Each of these actions should report in the window's status line what it did, with the file's name and the folder involved, including when an addition was skipped. The "Make Alias in Favorites" action should also be called "Link in Favorites", because it makes a link.

Today putIntoFavorites builds the destination from the favorites folder and the source's file name. When existsFollowingLinks finds something already there, it returns without a word. Otherwise it links or copies the file, invalidates the folder model if a Browser is showing the favorites, and for an alias beeps and posts kFavoritesDirectoryDidChange. moveFileToUserTrash asks DesktopServices to trash the file and only speaks when that fails, through a critical alert. The soundbank sheet's success path just beeps. None of these tells the user where anything went, and the silent early return for a name clash is indistinguishable from the action failing to run.

The delegate is gaining a showStatus method that writes to the window's status bar and also traces the message. I'll call it at each success point. An alert would be wrong for success: it interrupts the user for something routine, and alerts are kept for failures such as kAliasFailed and kTrashFailed. In putIntoFavorites the success message belongs after the failure check and the cache invalidation, and it must name the action correctly: "Linked %1 in %2" for an alias and "Copied %1 to %2" for a copy, with the file name and the favorites path. The name clash turns into a braced branch that shows "Not added: …" before it returns, so the existing return still stops the link or copy. For the trash I'll keep the result of moveToTrash in a local, show the status when it succeeded, and leave the alert and the selection handling as they are. The message names both the file and its parent folder, because once the file is in the Trash the user can no longer see where it was. The soundbank message names the folder.

There are edge cases. QFileInfo(file).path() on a path stripped of its trailing slash gives the parent folder, which is what I want. The beep and the notification for aliases stay as they are. The rename and the interface label elsewhere change together with this, and kAliasFailed has to say "Link in Favorites" so that it matches the button.

A test should check statusText() after each action. For a copy, a link and a trash, the text should hold the file's name and the right folder. For a name clash, the "Not added" text should appear and no second file should be created in the favorites. When the trash fails, the critical alert should still appear and no "Moved" status should be set.